An append into an existing XLSX or XLS workbook has no check for the workbook being rewritten in place while the run is going on. In the awkward case, another program puts different rows of exactly the same byte size into the file and sets its modification time back. A run must never write rows it did not read, and the backup must be the workbook that was actually replaced. This needs to be pinned down for both formats and for both moments of the rewrite, next to the existing guarantee that concurrent runs into one workbook lose no rows.

The file's header comment lists the guarantees this fixture covers: which workbook becomes the backup, what happens when a session of the same workspace wrote it, and that a target which cannot be replaced at the last step keeps the older backup. The fixture already has `AppendRunsAtOnceIntoOneWorkbookLoseNoRows`, but the header never states that guarantee. I add it there along with the new one: a workbook rewritten in place during a run gives the run no rows it did not read.

The hard case is a rewrite that hides itself. If the run notices a change by size and modification time, which is probably part of what it compares, then a rewrite that keeps both looks like no change at all. So the test has to build that exact case. I generate the workbooks with a small Python script so the test stays independent of the writer under test: openpyxl for XLSX and xlwt for XLS. Each format gets a workbook whose first rows start at 7000000 plus 1 and a second one starting at 9000000 plus 1. Same-length digits keep the cell contents the same size. Deflate could still change the XLSX size, so I repack its parts with `ZIP_STORED`. The script asserts that the two files are the same size, so a broken premise fails loudly instead of quietly passing.

The rewrite itself goes through `kxtest::RewriteInPlace`, which has to write into the same inode and put the old modification time back. I still need to check whether that helper exists and does both. The moment of the rewrite is controlled with `StartWaiting` and `Release` on the fixture's connection, with a `WaitAt` row number.

I use two timings, each run for both formats, giving four cases. At `WaitAt` 3000, the run has already done its check and read the workbook. The rewrite lands while it waits mid-rows, and the run must finish with exit code 0. The target must hold the two rows it read first (7000001, 7000002), followed by its own rows 1 through 5000. At `WaitAt` 1, the rewrite lands before the rows begin. The run must read the workbook again and continue from the rows it holds at that point, so it starts with 9000001 and 9000002. In both cases the backup must equal the rewritten workbook byte for byte, because that is the file being replaced. No `.kxlock` or `.kxtmp` leftovers may remain, which `Temporaries()` covers.

I prefer this end-to-end form over a unit test of the change-detection code. The guarantee is about what ends up on disk, the target and its `.bak`, and only a real run with a real pause point shows the ordering of check, read and replace. Reusing the same directory across cases means each case has to reset the target from `book.<ext>` and remove the old `.bak` first. Otherwise a stale backup could make the backup assertion pass by accident.

If either timing fails, the fix belongs in the run's workbook handling, not in the test. The run would need to re-check the workbook's identity or content, not just size and time, before it writes the rows it read. The test's expected values spell out the behaviour I want that code to have.